The uninstaller and the cleanup scanners each take a bundle of collaborators called "tools", built by a separate static helper on the owning class. The name is vague, and the bundles do not say which members are required. For the uninstaller, a hand-built bundle that leaves the process runner or the process list empty leaves that member null. The wanted outcome:
- Both bundles are named and documented as dependencies, with the real-system factory living on the bundle itself.
- Members with a sensible default are filled in when left empty.
- Members that need a home are checked when the object is constructed.

Today `AppUninstaller::Tools` and `CleanupScanner::Tools` are plain structs. Each is paired with a static `systemTools(layout…)` on the outer class. The uninstaller's constructor fills in only `wait`, a main-thread timer, when it is empty. If a caller builds the struct by hand and skips `runner` or `processes`, those members stay null. Nothing warns about it, and whatever later uses them probably fails far from where the struct was built. The scanner's constructor hands `m_tools.trash` straight to `CategoryCleaner` without checking it, and `measure` goes unchecked as well.

I rename both structs to `Deps`, since they are injected dependencies rather than tools, and turn the factory into `Deps::system(...)` on the struct. The uninstaller constructor will then default `runner` to a `ProcessToolRunner` and `processes` to `ProcApplicationProcesses::forThisUser()`, the same things `system()` uses. Tests and other callers then supply only what they care about.

I do not default `trash` in the constructor, and the scanner cannot default `measure`. Both depend on a `HomeLayout`: the trash directory, and the guard and protected paths. The constructors do not have one, so I assert instead with `Q_ASSERT`, and say so in the header comments. That assertion only fires in debug builds, which is fine for a programming error. `system()` keeps substituting a `FreedesktopTrash` when the uninstaller is handed a null trash, because it does have the layout.

Every caller has to follow the rename: `systemTools` becomes `Deps::system`, and `CleanupScanner::tools()` becomes `deps()`. The three mail, disk and dev subclasses change, and the rest of the app wiring and the tests probably need a look. A test should build an `AppUninstaller` with only a trash and a `wait` and check that an uninstall still reaches the runner and process defaults. A scanner test should keep supplying both `measure` and `trash`.